The helper that runs a tool's work without the GIL only accepts work that returns a value. Many callers just fill in outputs through captured references or do a check, so they end every lambda with a meaningless `return 0;` to satisfy it. Let the helper accept work that returns nothing, so callers can drop the dummy return. The behaviour for value-returning work should stay the same.

Today `run_tool` stores the work's result in a `std::optional<decltype(work())>`, fills it with `result.emplace(work())`, and returns `std::move(*result)` after emitting warnings and raising any caught `Failure`. If `work()` is void, `std::optional<void>` is ill-formed and `emplace(work())` cannot compile. So callers in the resolution, noise, filters, files and viewer registrations write `return 0;` and throw the value away. I keep the return type `decltype(work())` and name it `Result`. For the void case I make the storage a plain `bool` through `std::conditional_t`, because an optional of void is not allowed and a placeholder costs nothing. Under `if constexpr`, the void branch calls `work()` on its own and returns nothing. The non-void branch keeps the old emplace and move. I also add `<type_traits>`.

Failure handling and warnings stay in the same order for both branches. A void tool that throws still reaches `raise_failure`. Then I strip every `return 0;` from the callers. Some lambdas become one-liners, such as `require_median_window` and `write_raw_file`. A test should check that void work still runs and raises its failure and emits its warnings. It should also check that value-returning work still hands back its value.